On builds with SYNTHTAB_FIXED_MUL32 defined, for cores without a 32×32→64 multiply, every fixed-point multiply in the transform goes through one out-of-line rounding-multiply routine. This is slow. Each of the many multiplies pays for a call, and the compiler's carry handling around the four partial products is wasteful. I want this multiply to be noticeably cheaper per use on these parts. It must still give the same rounded result as the 64-bit path, bit for bit, for every stage's shift. Flash use should stay reasonable, because this path exists for small targets.

Today mul_round takes x, c and the shift q at run time. It splits both operands into 16-bit halves and forms the four exact partial products. It then rebuilds the hi:lo pair in C, detecting each carry with an unsigned comparison (lo < add). It is marked noinline on purpose, so that the 80 call sites share one copy. Every multiply in mul therefore costs a call, argument shuffling, and a C carry chain. The compiler turns that chain into roughly twice the instructions the arithmetic needs. On a Thumb-1 core this is the hot loop.

I will write the body in Thumb assembly, which has adds/adcs and makes the carries almost free. I will also make q a template parameter, because mul already knows q = SYNTHTAB_FIXED_COS_BITS + Stage at compile time. All the shifts then become immediates and no shift amount has to sit in a register. With the body down to about two dozen 16-bit instructions and no call overhead, I will let it inline. Tuning the C further would not get rid of the compare-based carries.

I can also get rid of one carry-propagating add. The rounding constant 2^(q-1) sits in the low word. Adding it there would need its own carry into hi. Instead I add it as 2^(q-17) to the xl·ch product before that product is shifted left by 16. The same product also feeds the high word, but that is fine: xl is below 2^16 and ch is below 2^15, because c is positive and I take ch with lsrs. So xl·ch stays below 2^31, and adding at most 2^14 keeps it nonnegative. Both halves of the sum can then be taken with logical shifts. The xh·cl product is signed because xh comes from asrs, so its upper half needs asrs. xh·ch becomes the starting high word, and the two adcs fold in the carries. A static_assert pins q to 17 ≤ q < 32. Below 17 the rounding could not join xl·ch. At 32 the final left shift by 32 − q would have nothing to do. When q is 17 the rounding shift is lsls by #0, which the assembler accepts.

The constraints matter here. Thumb-1 arithmetic only reaches low registers, so every operand uses "l". x and c are overwritten, so they are "+l". The scratch outputs are early-clobber, because they are written before all inputs are consumed. The flags change, so "cc" is clobbered. The result is returned in c.

The one caller, mul, switches to mul_round<q>(x, c). I still need to check that SYNTHTAB_FIXED_COS_BITS + Stage stays within 17..31 for every stage, or the static_assert will fire. This path only applies to ARMv6-M-style targets, so the inline assembly must never build on anything else. I will confirm the macro is only defined for such targets. I also want to compare flash size before and after, since the old comment worried about inlined copies.

A test should run the assembly against the int64 reference from the #else branch for every q that mul uses. It should use random x across the full signed range, including negative values, INT32_MIN and INT32_MAX, and positive c up to the largest table cosine. It should include values where the product lands exactly on a rounding half, to pin the round-half-up behaviour. It should also include cases where both low-word adds carry, and full-transform output should stay bit-identical to the previous build.